When a solo is lit in the matrix and a preset loads, an A/B swap happens, or the host restores state, the new network arrives with its own mutes. The view keeps showing the old solo, though. When that solo is released, the view writes the mutes it remembered into the new network. The loaded state's mutes get overwritten, and a solo the new network never had undoes itself on it. After any state change, the view should show the new network's own mutes with no solo lit. Releasing a leftover solo should then change nothing.

Right now soloClicked keeps nothing about which network a solo was pressed for. Releasing the last lit solo runs setMuted over every band from muteButtons' toggle state. Those buttons still hold the mutes saved before the solo. If the column stages have been replaced by a preset, an A/B swap or setStateInformation in the meantime, those stale values land on the new stages. The earlier state-read test already checks that controls reach the new network. This covers the part that comes after.

I'll record the column stages, via findColumnStage per band, when the first solo lights, and clear the record when the last one goes off. If the record is set and differs from the current stages, the solo belongs to another network. updateFromGraph checks this and drops the solo: it turns off the solo buttons and reloads each mute button from isMuted. A press can also land after the rebuild but before the view has refreshed. So soloClicked does the same check first, keeping the pressed band's own toggle. If that press was a release, it returns without touching anything. I store Node::Ptr references, not raw pointers or a generation counter, because holding a reference keeps an old stage alive. A new stage therefore can never reuse an old address and compare equal by accident.

The header needs the new member and helper declarations. The test should cover all three restore kinds, each both with the view refreshed and with the release arriving first. After the restore, the mutes should be exactly the restored set. A later release must leave them alone, and no solo button should stay lit.